With Alt held, Backspace delivers only a system key-down and no system character. The toolkit leaves system keys to the host, so Alt+Backspace (and the other keys that normally skip their character) gets lost. Alt with these keys should also arrive as a system character.

In OnKey, when a key maps to a virtual key, I push a key-down, or a system key-down if Alt is held. Then I return early if KeyHasNoCharacter(sym) is true, so no character follows. That rule exists because, without Alt, the key-down already carries the key. XLookupString's 0x7F for Delete, for example, would become a second Delete. With Alt the situation differs. The toolkit leaves system key-downs to the host, so nothing types the key twice. Dropping the character then means the key never shows up as text, and Alt+Backspace is a key of its own that should arrive as a system character.

I could take BackSpace out of KeyHasNoCharacter, but that would bring back the duplicate in the plain case. So I keep the list and skip the early return only when alt is set. The loop then pushes each byte as kHostMsgSysChar. The comment above the function should say this. Alt detection must still follow the live modifier map. The end-to-end test should send alt+q and alt+BackSpace with Alt moved to Mod3 and check that both arrive. That test inserts a step, so the later steps and the final step count move up by one.